The incoming detection file only replaces tab, CR and LF with spaces in a text field. Other control bytes, such as ESC or NUL from a box, still go into the file as they are. Every control byte in a written field should become a space, so each record stays one clean, readable line.

Today, when a detection is added, the detection list writes its record to the incoming file as one CR/LF-terminated line of tab-separated fields. The existing test shows that "Finish\tLine\r\n" comes out as "Finish Line  ", so tab, CR and LF each become one space. It also shows a 300-character chip cut to 255 characters. Any other byte below 0x20 is copied through. That lets ESC sequences or a NUL into a file that operators and other tools read. The log is getting an escape rule for control bytes and the parser starts rejecting them in chip codes, but the detection file needs its own guard. Text can still reach Add from other callers.

For this file I replace each control byte with a single space rather than the log's "<0x1B>" form. That keeps one byte per byte, so the 255-character cut and the field layout behave as before. DEL probably belongs in the same set, in line with the log's rule, but I need to check that. The test should append ESC and an explicit NUL. A plain literal would stop at the NUL, so I build it with std::string. The test then expects "Finish Line    " with one space per control byte, still six fields, and the record still keeping its full chip text.